Tests that install a temporary exception handler have to reset it by hand afterwards. If an assertion fails before that reset, the handler outlives the test. It captures a local string that no longer exists, and it affects later tests. Installing a handler for a test should undo itself automatically when the test's scope ends.

Right now the test calls SetExceptionHandler with a lambda that captures the local `reported` by reference. It advances the clock twice and checks the outcome, then calls SetExceptionHandler(nullptr). EXPECT_* failures continue, but any fatal assertion, or an exception thrown out of the block, skips that last call. The global handler would then still point at a lambda holding a dangling reference, and the next test that triggers the idle timer would write through it. The form-restorer test has the same pattern. Wrapping the test body in try/finally-style code is clumsy in C++, and a fixture TearDown that resets the handler would discard whatever handler was in place before the test. An RAII guard that installs the handler and restores the previous one in its destructor fixes both problems.

The program's main should probably also install its handler through a scoped object, so the setup ends when main returns. Scopes may nest, and restoring the previous handler rather than null matters for that. A test should pin down that after the guard leaves scope, a later failure no longer reaches the old lambda, and that nested guards restore the outer handler.